The large-project save/open benchmark measures its first timed run in a fresh process. That run pays the system for every memory page touched for the first time, so the figures can look worse than what a real program sees when it opens a project. They may even print "SLOW" and exit with 2 for no real reason. The benchmark should measure the steady state that a running program actually sees.

Right now the benchmark builds the 1000-section project, creates the two paths in the temporary directory, and goes straight into the five timed runs. It keeps the best of each figure: write, read, overhead, the raw read and write baselines, and the CPU times. A best-of-five should already hide a slow first run, but the first run also warms up the allocator and the page tables for everything after it. A program that opens a project has already used memory and given it back, so the first-touch cost does not belong in the figure. I will add one run that is not counted before the loop: WriteProjectFile to path, then ReadProjectFile. I compare its TSAnzahl to kSections and return 1 on a mismatch, so a broken round trip stops the benchmark early instead of being timed. After that I remove the file so the timed runs start the same way as before.

Adding more timed runs would not do this cleanly. It would only make the benchmark longer and still mix in the cold cost. I will also update the header comment to explain the uncounted run and why it is there. The targets, the "SLOW" output and the exit code 2 stay the same.